When a model or animation file is refused, for example because it ends inside a block, overflows a fixed table, or has a path that is too long, the loaders fail silently. Users get no clue why. They should see an "Error" box naming the file, the line when known, and the reason.

Today `Refuse` records the result, line number and reason in `diagnostic`, and the header comment says kSmdRefused is silent in the program. Only kSmdHeaderRefused and kSmdWrongKind produce message boxes in `LoadReference` and `LoadAnimation`. The detail is already collected, but only tools and tests can read it. So the fix is to turn that stored diagnostic into a message, not to add a second set of fixed strings per cause.

I'll give `SkinnedModel` a const helper that formats "<path>(<line>): <reason>", and drops the "(line)" part when the line is 0. That happens for the path-too-long refusal, which occurs before the file is opened. The helper shows the text ownerless under the same error caption. Because of that early refusal, the path may be null or over-long, so I cap it at 127 characters and size the buffer with room to spare. Both loaders call the helper on kSmdRefused. The comments on the enum and the struct need updating too. Tests should check a single box with the "Error" caption and the exact text, the same text from both loaders, and the no-line form for a full slot table.